Host status and ping state are plain unscoped enumerators at global scope that convert silently to and from int32. The Address accessors trade raw integers, so any number passes as a status. Make these values strongly typed and put the project's code in its own namespace, keeping the stored numeric values unchanged.

Today HostStatus and PingState are unscoped enums whose names, such as kGreen and kIdle, live in the global namespace. Address stores status_ as std::int32_t, and getStatus and getPingState return int32. That lets a ping state be compared against a status with no complaint from the compiler. I am turning both into scoped enum class types on the same int32 base, keeping the numbers 0, 1 and 2, because the files and the summary use those values. Address's getters, setters, recordResult, initialise and the atomic pingState_ then take the enum types. Wrapping everything in namespace bv keeps the short enumerator names from polluting the global scope.

This dialog's addressChanged switch has to name HostStatus::Green and HostStatus::Red, and the Qt RedListWindow needs the same edit. Its body goes inside namespace bv. The static_asserts on LOGFONTA and WINDOWPLACEMENT go in with it and stay as they are. Tests add `using namespace bv` and spell out the qualified values. Any reader that converts stored numbers, and anything that does arithmetic on these values, still needs a look for explicit casts. The existing tests should pin down the status and ping-state transitions with the new types.